The fuzz harness for reply texts calls only the leading-number reader and the Ethernet reply readers. The configurable number reader, which other code uses with various rule settings, gets no fuzz coverage. It should be fed every reply text under every combination of its rules.

Right now the fuzz entry point decodes the input with Ansi::decode, then runs Numbers::leadingNumber and the EthernetReplies readers on it. Numbers::read takes a Numbers::Rules value, and the places that call it pick different flags. Any path that only certain flag combinations reach is never fuzzed. There are five boolean rules: digitsOnly, octal, exponentD, commaAsPoint and whole. That gives only 32 combinations, so I can loop over every one for each input instead of taking flag bits from the fuzz data. Taking them from the input would shorten the text and make the corpus harder to read.

Each iteration builds a fresh Rules and sets each field from one bit of the loop counter. The result is discarded, because the harness only looks for crashes and sanitizer reports. I update the header comment so it says the number reader is covered too. I should still check whether Rules has fields beyond these five that need covering.